The helpers that run one SQL statement on a session and collect the first column of a query's rows can only be used from inside the database test fixture, because they are static members of it. Other test code that has a session but doesn't derive from the fixture can't reach them. It would have to copy them. I want them callable on any session from anywhere in the test support namespace, with the existing fixture calls unchanged.

Right now exec and column are static members of DbTest in namespace support. exec opens a Cursor on the given LogonArea, parses the statement and executes it, returning the first failing code or 0. column joins the first column of each row with '|', shows NULL as "~", and reports 1403 at the end of the rows as 0. Neither one touches fixture state. They only use the lda they are passed, so being members is just an accident of where they were written. Their definitions in the support source become free functions in the support namespace, with the bodies unchanged.

I could make the static members public, but callers would still have to go through DbTest:: and include the fixture. Free functions declared before the class are cleaner. I keep DbTest's static and instance overloads as thin inline forwarders to support::exec and support::column, so existing tests that call exec(sql) or column(sql, &code) still compile without edits. The forwarders have to qualify the call with support:: so that inside the class it doesn't resolve back to the member. The code parameter keeps its nullptr default in both places. A quick test should confirm that calling the free functions directly on SCOTT's session gives the same results as calling them through the fixture.